For small source radii, the logarithmic limb-darkening law (brightness e·mu − f·mu ln mu) falls back to the general by-parts path, while other laws use the more accurate disk-by-lines quadrature. Small sources are where precision is most needed. The logarithmic law should get the same accurate treatment at small radii, consistent with the other laws.

At present, logarithmic_law_magnification hands law_magnification a per-annulus lambda that always goes through law_by_parts. It splits at sqrt(law_split_mu) when u_near is below radius, and integrates in v = sqrt(mu) to tame the ln mu singularity. Other laws probably already switch to line-based integrals below largest_radius_by_lines. The log term has no such path yet, because the lines machinery handles only mu^p. I plan to generalise that machinery so it also covers mu ln mu. It should reuse the same angular integration, with a chord rule that accounts for the logarithm, exposed as log_weighted_disk_integral. The lambda can then combine three pieces below the threshold. These are the uniform disk from uniform_disk_magnification_accurate weighted by edge, the mu-weighted disk scaled by 2e/3, and −f times the new log integral.

The log integral's tolerance should be relative to the uniform value; I'll use 1e-14 times it, so the error tracks the magnification's own size. The case u_near < radius, where the source covers the lens, is handled inside the lines integral, so the split is no longer needed on this branch. Tests should compare the new branch with the by-parts result on both sides of the radius threshold. They should cover u inside, near and beyond the source edge, include f = 0 to confirm the existing linear path is unchanged, and check the large-u limit against the flux normalisation.